The help text of the test-voice generator misdescribes its contours. It says melody is "a major scale up and back down", but the melody covers only the first five scale notes. The --cents entry also does not say what it means for a glide or a melody. Users pick contours and check pitches from this text, so it needs to match what the tool actually sings.

Today usageText describes --cents only as "pitch in MIDI cents, 6900 = A4". For glide and melody, though, it is a starting point rather than a held pitch: --to says the glide ends at --cents + 700 by default, so --cents is where the glide starts, and the melody builds its notes from it. The closing sentence promises a full major scale, while the melody code probably walks just the first five degrees up and back down. Someone checking a pitch tracker against the expected notes would look for the wrong number of notes and the wrong top note. I will reword the --cents entry to say it is where a glide starts and a melody's first note. I will also rewrite the melody sentence to name the first five notes of the major scale on --cents, up and back down, with short breaths between the notes. Before committing to "five", I should confirm it against the melody's interval table.

While I am in this block of constants, I will drop defaultSampleRateHz. It looks unused, but I need to grep for it first in case something still references it, for example a default for a sample-rate option. The help text is a constant string, so a test only needs to check that the usage output still prints and that the melody contour produces the number of notes the text now states.